The sky picture now has an all-sky view (全天) that shows the whole sky above the horizon as a circle. The drawing code still treats every view as one of the four quarters. It draws the horizon as a straight line across the bottom, so the all-sky picture has no circular rim. It also draws the Moon's bright limb as if the picture's up were the sky's vertical, so away from the south point the lit side of the Moon faces the wrong way. Both should look right in the all-sky view, on screen and on paper.

Right now draw() draws a single horizontal line from frame.horizonX0 to frame.horizonX1 at frame.horizonY, coloured kPaperHorizon on paper and kHorizonColour otherwise. The Moon is then handed sky_.moonLimbAngleDeg directly. For the four quarters that works: the horizon is a line, and their pictures keep the vertical up. The zenith projector breaks both assumptions. Its frame carries an optional horizonCircle, and on that circle the way toward the zenith turns with azimuth. The projector describes this through upTurnDeg, which returns azDeg + 180 for the all-sky view and 0 by default.

I'll move the horizon into a drawHorizon helper. When horizonCircle is empty it keeps the existing line. Otherwise it builds a polyline of 361 vertices, one per degree from 0 to 360 inclusive, so the ring closes on itself. I'm using p_.polyline rather than some circle primitive because the painter's interface already offers polyline, and I'm not sure an unfilled ellipse call exists for both the screen and paper back ends. The horizonX0/X1/Y fields are still filled in by the zenith projector, so anything else that reads them probably keeps working, but that needs a look.

For the Moon, I add projector_.upTurnDeg(alt, moon azimuth) to the limb angle before either drawMoon or drawPaperMoon. The two angles should share the same counter-clockwise sense; the projector comment says counter-clockwise, and I still need to confirm the moon drawers agree. Tests should pin down several things. The four quarters give an unchanged limb angle and still draw a straight horizon. The zenith view produces a closed circle of the frame's radius. A Moon at the south point keeps its limb angle (turn 180+180, the same modulo 360), while one at the north point has its limb angle shifted by 180°.